The customer filter screen, opened in label mode, can only print the plain tabulated text labels. Users who have set up custom label layouts for customers (label configurations marked for table "C") have no way to print them from here. The criteria page should let them choose between the tabulated report and a custom one, and for a custom one pick the configured label by code. An unknown code should be rejected before the selection runs, and the choice should reset whenever the screen is cleared or reopened.

Right now, when `m_modo == Etiquetas`, `BtOkClick` goes straight to `PSelecionaEtiquetas()`. `PAbreSelecao` only toggles `GbRelatorio`, `CkExcel` and `BtConfig` for `Lista`. `Limpa` resets the criteria controls and hides the group boxes on page 0 that do not fit the current mode. There is no control anywhere for choosing the kind of label. I am building a "Relatório" radio group, `gbEtq` with `rgEtiqueta` ("Tabulado"/"Personalizado"), together with a `ParEtiqueta` code/description picker in `CriaEtiquetas`. That group has to follow the same visibility rules as `GbRelatorio`, except it is tied to `Etiquetas` instead of `Lista`.

`Limpa` walks every QGroupBox on page 0 and shows or hides each one. If I only set visibility in `PAbreSelecao`, that loop would undo it, so I add a third clause for `gbEtq` in the loop as well as setting it in `PAbreSelecao`. `Limpa` also has to put the radio back to 0 (Tabulado), clear the code, and disable the picker, which only comes alive when id 1 is clicked. The line-edit clearing loop would probably blank the code text anyway, but calling `SetCodigo(QString())` keeps the picker's own state consistent.

For validation, the per-field check in `m_verificacoes` only runs on leaving the field. A user could type a bad code and press Ok directly. So in `BtOkClick` I run `FValidaEtiqueta()` again when `checkedId() == 1`, and skip the selection if it fails. An empty code passes the check. The missing-configuration case is instead caught at print time, where `LeDefinicao` fails and shows a message. Tests should cover the full path: choose Personalizado, type "1" (padded to "001"), press Ok, set a quantity, print. They should also check label counts and sheet positions without any messages appearing.